Both status monitors, the Qt dialog CKestrineDlg and the plain monitor, each keep their own copy of the cancel and pause flags and the project lock, written and cleared by hand. The two can drift apart. Cancel, pause and locking should behave the same in both, with the state defined in one place.

Today CKestrineDlg holds two std::atomic<int> fields, cancelRequested_ and pauseRequested_, plus a DefaultMutex called projectMutex_. RequestCancel and RequestPause set a field to 1. ClearRequests sets both back to 0. The constructor also resets cancelRequested_, which is redundant because the field is already brace-initialised. PlainStatusMonitor repeats the same pattern with its own fields and mutex_. Since the logic exists twice, any fix to one monitor has to be copied into the other. I am moving this state into one RunControl member, declared in engine/run_control.h, which offers request, query, clear and mutex(). The dialog then forwards to it, and so does the plain monitor.

The IStatusMonitor methods still return int, so I map the bool from RunControl to 1 or 0. control_ must stay declared before the pages so it outlives them, just as the old fields did. I drop the reset in the constructor because RunControl should start in the cleared state. A test should check that a new RunControl has neither flag set, that each request sets only its own flag, that clearing resets both, and that Lock and Unlock act on the same mutex.